The software renderer only offers wrap and clamp texture addressing, so anything sampled past a picture's edge shows the picture repeated or smeared. In the ornament preview, a face's crop square can reach beyond its turned picture, and those areas show the picture again when they should show the picture's background colour. I want the usual border addressing mode, set per axis, with a settable border colour. Points well off the picture should take that colour, and points on the picture should look exactly as they do with wrapping. Both drawing paths, the plain textured span and the blended one, need this.

Right now TexturedRun is templated only on kLinear. It steps fixed-point cu/cv across a row and samples with Nearest or LitBilinear, using the wrapU/wrapV flags. Nothing in it knows where the picture ends, so a coordinate like u = 1.3 wraps back onto the picture. The header documents wrap or clamp addressing and defines kAddressWrap, kAddressMirror and kAddressClamp, but there is no border value and no stage state for a border colour.

I'll add kAddressBorder and a BorderColor stage state (0xAARRGGBB) and describe them in the header comment. The test needs a rule that float error cannot break. A point counts as outside only when it lies more than half a texel beyond the picture. Otherwise a quad mapped exactly 0..1 could flicker border-coloured texels along its edges. On the picture, border addressing should address and filter just as wrap does.

For the span path I'll precompute the bounds once per draw in the level's fixed-point texel units, in a small BorderTest, and check them per pixel. The check goes behind a second template flag, so the common unbordered run pays nothing. The bounds differ between linear and point sampling: the low bound is -65536 for linear and -32768 for point, and the point high bound gets an extra 32768. That is probably because the fixed-point texel coordinate carries a half-texel offset in one filter mode and not the other, so I need to check TexelFixed to confirm it. The general (blended) path works in floats and gets its own OutsideBorder test. NaN or huge coordinates count as inside, matching how sampling treats them as 0. An axis without border addressing keeps unbounded limits. The border colour still goes through the modulator, as a texel would.

Beyond the device, OrnamentPreview::RestoreDeviceObjects sets border addressing on both axes. RenderObject then sets BorderColor from the host's rotate background colour with opaque alpha. The red and blue channels need swapping, since that colour is stored in the other channel order.

The test should cover both the textured span and the blended general path.
- On a 4x4 two-colour picture drawn at u 0..1, a bordered device must match a wrapped one pixel for pixel.
- Drawing u from -0.5 to 1.5 with point filtering, columns in the outer quarters (0, 5, 27, 31) must be the border colour. I compare RGB only, since blending can change alpha.
- Columns 9 and 22 must show the picture's first and last texel columns at their own places, switching colour at row 16.
- With border addressing on V only, no pixel may take the border colour, which shows that only the bordered axis gets a border.